The screening dialog keeps its own copy of every widget pointer from its Qt Designer form. The constructor builds the generated UI object on the stack, and a helper copies about thirty pointers into same-named members. The header then has to repeat each widget as a member and forward-declare every widget class. Adding or renaming a widget in the .ui file means editing it in three places, and it is easy to miss one. The dialog should reach its widgets through the generated form directly, as the other converted dialogs do. Behaviour must stay exactly the same.

Today TSzuresDlg's constructor creates a local Ui::TSzuresDlg, calls setupUi(this), and passes it to TakeWidgets. That function copies each pointer (PageControl1, SzuresGrid, the G-prefixed fields on the earlier-screening page, the new-screening fields, SzurListBox, Alapstatus, the buttons) into raw member pointers declared in the header. The rest of the class works only with those copies. One mapping is not one-to-one: the member HelpBtn is filled from ui.SugoBtn. The header also carries forward declarations for QCheckBox, QLabel, QLineEdit, QListWidget, QPlainTextEdit, QPushButton and platform::ui::DataGrid, only so the members can be declared.

The need is plain duplication. The generated form already names every widget, so the mirror members and TakeWidgets add nothing but one more place to go wrong. I am doing the same conversion in TKorcsopDlg and TOltandokDlg, so I want the dialogs to follow one pattern. I will hold the form in a std::unique_ptr<Ui::TSzuresDlg> member named ui_, create it with make_unique in the initializer list, and call ui_->setupUi(this). Every use becomes ui_->Widget.

I could have kept the local Ui object and dropped only the helper, but the pointers would still need to live somewhere. A by-value Ui member would need the generated header in our header. The unique_ptr lets the header keep only the forward declaration of Ui::TSzuresDlg. That means the destructor must be defined where the full type is complete. TSzuresDlg::~TSzuresDlg already lives in the source file, which probably includes the generated header, so unique_ptr can delete an incomplete type correctly there. I should confirm that include is present. I put ui_ last among the members. It is used only from the constructor body onward, so its place in the initialization order does not matter.

The widgets themselves are children of the dialog and Qt deletes them. The Ui struct holds only non-owning pointers, so owning it through unique_ptr frees no widgets twice. The HelpBtn naming quirk goes away: GiveAccelerators now gets ui_->SugoBtn directly, which is the same button as before. One detail needs care. PageControl1 was declared as TSzuresPageControl*. The code I touch calls only QTabWidget methods on it (setTabVisible, indexOf, setCurrentWidget, currentWidget) and connects to QTabWidget::currentChanged, so it works whatever type the generated form declares. I still need to check that the .ui file promotes PageControl1 to TSzuresPageControl so the coloured tab bar stays. That is unchanged by this work, but it is worth confirming.

Beyond this file, the header loses the mirror members, the TakeWidgets declaration and the now-unused forward declarations, and gains #include <memory>. Nothing outside the class should have reached those members, since they were private. A quick search for TakeWidgets or the old names elsewhere is worthwhile. Long lines that grow with the ui_-> prefix get rewrapped. The logic of the code is not touched: loading_ guarding KeepEdits, the current_ bounds, BNO lookups, BMI display and the save flow in RogzitBtnClick.

A test should show the dialog is unchanged. On construction the grid has its single DATUM column, and the earlier-screening edits mark the row changed when typed into while not loading. The BNO fields upper-case their text as typed, and the accelerators land on the save, BNO, help and exit buttons. After FormShow, the new-screening tab is hidden when no visit sheet is open or when browsing departed patients. A save switches to the earlier tab with the grid focused.